Checking a fit's inputs has weak spots. A table of amplitudes has no upper size limit, so a mistyped range can ask for an enormous table. The fit range and the amplitude list cannot be checked on their own, so a front end cannot refuse a bad list as soon as it reads one. An input's name and reason are written out by hand in several places and can drift apart. I want each refusal to identify its input by the one documented name, a table limited to 1000 amplitudes, and the fit range and amplitude list checkable separately, with the same messages everywhere.

Right now findInvalidFitInput copies the particulars and sets phiDeg and Tw to 1.0, because the fit supplies those two values. It passes the copy to findNonPhysical and then checks gm, natural-period, rho, fit-range and amplitudes against string literals, with its own kPositive reason. So the names and reasons are written twice, once in findNonPhysical and once here. NonPhysicalValue holds only a name and a reason, so a caller that wants to know which input failed has to compare strings.

Each value now has a single checker, findInvalidValue, keyed by Input, and NonPhysicalValue carries the Input along with nameOf(input). I'll rebuild the fit check on top of it. Instead of patching a copy with dummy values, I loop over kInputs using kParticularFields and skip Input::Roll and Input::Period directly. The loop stops at kFirstBilgeKeelInput unless hasBilgeKeels is set, so without bilge keels the two ratios are still not read. A dummy value would also have to satisfy whatever rule Roll follows, and Roll's rule now allows negative amplitudes and rejects only zero and non-finite values. Skipping says what I mean. This depends on kInputs and kParticularFields staying in the same order, and a test for that should exist. After the particulars I check gm, the given natural period and rho through findInvalidValue. The case where the IMO estimate of the natural period is not positive keeps its own reason, now tagged Input::NaturalPeriod.

The fit range and the amplitude list get functions of their own, findInvalidFitRange and findInvalidAmplitudes, so a parser can reject a bad FROM:TO pair or list when it reads it rather than after building a whole FitInput. The range condition stays the same: isPositive(from), a finite to, and to > from, which also rejects a NaN from. The amplitude check adds two rules. An empty list is refused, and so is a list longer than kMaxTableAmplitudes. The message spells out 1000, so a static_assert ties that text to the constant. Each amplitude then goes through findInvalidValue with Input::Amplitudes, which keeps the existing "each finite and greater than 0" reason.

The empty case needs care. Inside findInvalidFitInput an empty table means a fit with no table, which is how a batch row uses it, so I return nullopt before calling findInvalidAmplitudes. Only a list the user actually gave is checked as a whole. The header comment has to say this, and the comment on findInvalidFitInput should describe the order as kInputs order.

Separately, the local shortest helper becomes shortestText from a shared number_text header, so the other tools format numbers the same way. I still need to confirm that shortestText is the same shortest-form to_chars conversion, because the field widths in appendField and the warning texts depend on it. The charconv include may become unused here once percent is accounted for, so I'll check that too. Callers that built NonPhysicalValue from two strings, and callers that matched on names, need a look once the struct gains its Input member.

Tests should cover the following. Every invalid fit input is reported with its own Input and documented name. A zero or NaN roll or period in the particulars is ignored by the fit check. A list of 1000 amplitudes passes and one of 1001 fails with the stated reason. An empty list fails on its own but an empty table passes inside a fit. A zero, NaN or negative amplitude is refused. The fit range is refused when from is 0, when to equals from, and when to is infinite. Without bilge keels, bad bilge-keel ratios are not reported.